A full calculation spends much of its time drawing. The base circle, the encirclement, the roller and the finger's roller circle are each drawn point by point, with cosine and sine worked out afresh for every point and the same loop written out again in each follower. Cam-to-pixel conversion is also an out-of-line call for every point. Drawing should get much cheaper while the picture stays pixel-for-pixel the same.

In this header, to_pixel_coordinate and cam_to_pixel are only declared, so each of the thousands of circle points pays for a function call plus its own cos and sin. Each caller, such as the roller follower and the finger follower's encirclement and roller, writes its own loop of the form "for a from 0 while a < 360, a += step". I will define both conversions inline in the header. That means including cmath, and probably model/tables.h for x_offset, zoom and kNoPixel. I will also declare one draw_circle_points(cx, cy, r, step, colour) that callers use instead of their loops. Behind it, the cosine and sine for each step can be computed once and reused. I can drop the std::trunc before the range checks. A direct cast also truncates toward zero, and for values just inside ±2147483647 truncation cannot reach the bound, so the result is the same.

The angle must still grow by repeated addition from 0 while below 360. With step 0.1 the accumulated error decides the exact point count and angles, and the output must not move. The cached directions also have to match what each caller computed before. The roller used std::cos(rad(a)) and the finger used cos_deg, which probably needs a check to confirm they agree bit for bit. draw_base_circle stays as it is, now described in terms of the shared routine. Tests should pin down that NaN gives kNoPixel, that values saturate at both ends, that negatives truncate toward zero, and that the circle points for steps 1, 0.2 and 0.1 equal the old per-point loops.